The source tree has drifted from the project's formatting rules. Trailing comments sit after two spaces in some places and after one in others. Some calls run past the column limit while other statements are wrapped early. Include blocks are out of alphabetical order, with game headers mixed into the world group. Because of this, running the formatter over any file produces a pile of unrelated whitespace noise, and real changes are hard to review. The sources, the renderer tests included, should be made to match what the formatter outputs, so later edits produce clean diffs. Behaviour must not change.

The renderer tests already read well, but three trailing comments use two spaces before the slashes: the empty lines batch, the AddRect that "needs 4, only 2 left", and the AddCircle with "36 segments, 3 fit". The rest of the codebase is moving to one space, which is what the formatter configuration asks for. Elsewhere the same pass wraps over-long GetBatch, DrawText and DrawOverlayLine calls at the column limit, joins statements that were split early, and sorts include groups alphabetically. This file only needs the comment spacing.

I could hand-edit only the files that look worst. Running the formatter over everything is better, because then a later run is a no-op and no file is left half-converted. The cost is one broad whitespace-only change, so I must make sure nothing semantic slips in. For the tests that means the statements stay byte-identical apart from spaces before comments. For the include reordering in other files, I will probably have to check that no header depends on being included after another one. Sorted groups should still compile, but I will check the build after the change rather than assume it.

No new test is needed. The existing assertions should pass exactly as before and guard against an accidental edit. That covers batch sharing by key, the distinct batch for a different blend mode, the 8-then-10 vertex counts in FullBatchDropsWholePrimitives, and the 6-vertex line count after the partial circle. A useful check is that a second formatter run leaves the tree unchanged.